Game code and tests still call version-specific SDL functions directly: reading held keys, pausing audio, checking the full-screen flag, building focus events. Those calls differ between the desktop build and the browser layer, so the same sources don't build and behave the same on both. Platform code should expose one interface for held keys and for opening, pausing and locking the audio device, so callers never touch the SDL version underneath.

In the browser layer, `heldKeys` hands back the raw `Uint8*` from `SDL_GetKeyboardState`, while a caller such as the maze test still calls `SDL_GetKeyState` itself. `openAudio` passes through `SDL_OpenAudio`'s int, and callers pause the stream with `SDL_PauseAudio` directly. Every caller therefore has to know which SDL it is built against. I want `heldKeys` to return a small key-state wrapper that callers index by `SDLK_` constants; that wrapper is probably where any difference in how each version indexes keys gets absorbed, which I still need to check. `openAudio` should return a device handle, with 0 meaning failure and a fixed nonzero value otherwise, because this layer only ever has the one legacy device. The new `pauseAudio`, `lockAudio` and `unlockAudio` take that handle and ignore it here, mapping onto `SDL_PauseAudio`, `SDL_LockAudio` and `SDL_UnlockAudio`, so a desktop layer can give the same calls real device IDs. The small-buffer clamp to `smallestBufferFrames` stays.

`setWindowTitle` goes from this layer. Its callers, probably the screen code, still need a look. The audio class needs a way to pause, which its test now uses, and the shell and pause tests now build events through helpers rather than setting fields. Tests should pin that a failed open yields 0 and that a held key reads true through the wrapper.